On Windows, the user-interface language taken from the KXT_LANGUAGE environment variable is read wrongly when its value has characters outside the ANSI code page. The value comes back as the code page's approximation, so such a language name is mangled and its files are not found. The variable should be read exactly as set on Windows. POSIX behaviour must stay the same.

Language() currently calls std::getenv("KXT_LANGUAGE") and passes the bytes to Widen, which treats them as UTF-8 and turns malformed sequences into U+FFFD. An unset or empty value falls back to "english". On POSIX that is fine. On Windows the narrow environment is the ANSI code page's rendering of a wide string, so characters outside that page are replaced before we see them. The bytes would not be UTF-8 either, so Widen would misdecode any byte above 0x7F. Decoding the narrow value through the code page would not recover characters the conversion has already lost. The only faithful source is the wide environment: _wgetenv returns wchar_t, which is UTF-16 on Windows, so copying it into a std::u16string, with std::wcslen for the length, is enough.

I'll put the platform split in a small LanguageVariable() helper that returns an empty string when the variable is unset. Language() then only decides the default, and the unset and empty cases both still give "english". On Windows nothing else calls Widen, so I'll compile it only for non-Windows builds to avoid an unused-function warning. <cwchar> is needed for wcslen. A Windows test should set KXT_LANGUAGE through the wide API with a non-ANSI character and check that the value comes back unchanged. On POSIX, tests should check that empty and unset both give "english", as before.